LAZ files with point formats 6 to 10 (LAS 1.4) cannot be decoded yet. Their points are compressed in layers, and one of those layers carries the GPS time. That time is coded almost exactly like the version-2 GPS time of formats 1 and 3 to 5, which we already decode. The one difference is that the "time unchanged" code is left out, because each POINT14 record already says whether its time changed. We need the existing GPS time decoding to serve that layer too, so layered files decode to the same records as their LAS twins.

Today the GPS time decoder works for GPSTIME11 in two versions. For version 2, decode_step looks at the last difference of the current sequence. When that difference is zero, it reads a code from the zero_diff model. Otherwise it reads a code from the multi model, whose symbols cover kMultiLeast to kMultiMost, then kMultiUnchanged, then kMultiFull, and beyond that the sequence switches. start_gpstime loads the first time from the raw record bytes. It resets multi to 512 symbols for version 1 and to kMultiSymbols (516) otherwise, and resets zero_diff to 3 or 6 symbols. decode_gpstime_v2 loops over steps, marks the decoder corrupt after more than kMostSwitches switches, and stores the time straight into the record.

POINT14's time layer uses the same scheme with one code fewer. An unchanged time is already stated by the record's changed bits, so the time layer is only consulted when the time changed. The code for "unchanged" therefore drops out of both alphabets. Every code from that point on moves down by one, and both models have one symbol fewer. The layered decoder also has no raw record holding the first time. It gets the chunk's first time as a number, and it needs the next time back as a value it can place into the Point14 record itself.

I'll keep a single decoder and shift the codes rather than copy decode_step. The header marks GpsTimeDecoder.version 3 and 4 as POINT14's. From that I derive a 0-or-1 offset, point14, and add it to decoded codes at and above the unchanged one. For the multi model that means codes of kMultiUnchanged or more. For zero_diff, every code from the first symbol is shifted, because its unchanged code is 0. With the shift in place, all the existing comparisons (code == 1, kMultiFull, and the switch range) keep their meaning and nothing else in decode_step changes. The alternative is a separate POINT14 time decoder. It would duplicate the sequence bookkeeping, the full-time path and the switch guard, and the two copies would drift apart.

In start, the model sizes shrink by the same offset: multi becomes kMultiSymbols minus one, and zero_diff becomes kZeroDiffSymbols (6) minus one. The version-1 sizes stay at 512 and 3, and version 1 is never combined with the offset because the offset only applies from version 3 up. I'll split start_gpstime into start_gpstime_at, which takes the time as a value, and keep start_gpstime as a thin wrapper that loads it little-endian. I'll also split decode_gpstime_v2 into decode_gpstime_step, which returns the time, plus the wrapper that stores it. The corrupt guard moves into the step so POINT14 gets it too. setup_gpstime needs no change for this, since the diffs decoder settings do not depend on the offset.

The edge case to watch: under version 2 the unchanged code must never be offset, or existing formats break. The point14 value is zero there, so their code paths stay exactly as they are. A corrupt stream in POINT14 can still raise repeated switch codes, and the switch limit still bounds that loop.

Elsewhere, the header has to declare the two new entry points, and the layered chunk decoder has to call them when a record's time changed. Tests should decode real version-1.4 files such as f6_v14.laz, f10_v14.laz, eb6.laz and f7_v14_chunk700.laz against the FNV-1a digests of their LAS twins. The existing point-format files must keep their digests, which shows the version-2 path is untouched.